The routine that warms a person's descendants before a tree is drawn has two problems. When it warms a family, it assumes the wife pointer sits directly after the husband pointer, so if the two fields are not adjacent it warms the wrong memory. Once it has reached its limit of people, it still spends another generation warming names and family and child lists it will never use. It should warm each spouse field on its own and stop as soon as the cap is reached. The per-generation code also repeats the same pattern twice and should be shared.

Today WarmDescendants walks down from the root one generation at a time. For each generation it prefetches every person's names, collects each person's spouse-family list, prefetches those lists and their entries, then prefetches each family through PrefetchFamily. It then does the same for each family's child list, collecting children into next while counting people against most. PrefetchFamily asks for a range starting at &family->Husband that is 2 * sizeof(JInd*) bytes long. That only covers the wife if Wife directly follows Husband in JFam, and nothing in this file guarantees it. I will prefetch &family->Husband and &family->Wife as two separate one-byte ranges, the way the other fields are already handled, so the layout of JFam no longer matters.

The cap is checked only inside the child loop. The break there leaves only the inner loop, so each later list gets one more look before being skipped. The generation loop itself never looks at people. So when the cap is hit partway through a generation, the loop still runs the next generation over the level just collected. It prefetches those names, their family lists, their families and their child lists, and only then finds that no child can be taken. I will add people < most to the loop condition. One effect is that the last level's names are no longer prefetched when the cap ends the walk. That matches what already happens when the generation limit ends it, and those people's names are probably not needed.

The two halves of each generation are the same shape: gather the owners' non-null lists while prefetching each list object, prefetch all their entries, then walk the entries and prefetch each non-null object. I will pull these into two local templates. One takes a callable to get the list from an owner, and one takes the per-object prefetch and a maximum count. The family pass gets SIZE_MAX, which needs <cstdint>. The child pass gets most - people, and people then grows by next.size(). When the maximum is reached, the object helper returns at once instead of breaking out of one list at a time, which gives the same result with less looping.

There are edge cases in the arithmetic. people starts at 1, and the new loop condition guarantees people < most before the subtraction, so most - people cannot wrap even when most is 0 or 1. In those cases the loop simply does not run, and only the root is prefetched. Null lists and entries with a null Object are still skipped. The vectors are reused across generations and cleared inside the helpers, so nothing carries over. Callers of WarmDescendants keep the same signature, so probably nothing else needs to change, but it is worth checking whether other code assumes Husband and Wife are adjacent.

Prefetching has no visible result, so a test can only check the walk's shape. It should cover a tree where the cap falls in the middle of a generation and make sure the walk ends. It should also cover most values of 0 and 1, families with no child list and spouse lists with null entries, and a deep tree where generations is the limit, checking that nothing crashes or loops forever.